The editor can open and save the boot table, but it has no way to write the table to a CSV file or read one back in. Users want File menu commands to export the table to CSV and import a CSV as one undoable step. Exporting needs a proper save dialog: it should add the suffix when the user types none, and it should ask before overwriting an existing file.

The common dialog wrapper can only open a file today. OpenFileName builds Qt name filters from the "description|pattern" text and then either asks the test Answerer or runs askUser. askUser always sets AcceptOpen. On cancel it returns "-1", and otherwise it stores Chosen_Path. Exporting to CSV needs a save-mode QFileDialog. Save mode gives the overwrite confirmation, and setDefaultSuffix appends ".csv" to a bare name. I want a SaveFileName that takes a DefaultSuffix. Copying OpenFileName would duplicate the filter and answerer logic, so both public calls will go through a private Choose, and askUser will take the suffix. An empty suffix means open mode, so setDefaultSuffix with an empty string stays harmless for opening. The Answerer seam serves both dialogs and does not receive the suffix. Tests therefore exercise the commands and not the suffix behaviour.

The main window needs MnuExportCsv and MnuImportCsv. Both are enabled when a file opens. The list-filling code moves out of Open_File so an import can refill the list. The import becomes one undoable step that restores the previous table. Tests should cover export (including values outside the limits and unsaved edits), a cancelled export that leaves the existing file alone, and imports that fail and leave the table unchanged with a message.